The firmware store source does not follow the project's agreed formatting. Some lines run past the column limit, and others are broken early at odd points. The same drift shows up in neighbouring sources and tests. This file should be brought in line with the formatter output, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In loadFirmwareSets, two lines exceed the column limit and are kept on one line: the check that reads the coprocessor image and the moduleVersion assignment with its ternary on firmwareFileVersion. The coprocessorVersion assignment just below is already broken after the equals sign. In firmwareImage, the needsMid condition is split earlier than the limit requires, so the first group clause sits on its own line. All of this is layout only. Where a line breaks does not affect which image is read, how versions are taken, or when the intermediate main firmware for groups 2 and 3 is returned. The checks swVersion < 197 and the "1172" and "1370" texts stay as they are.

I want the layout to come from running the formatter, not from hand edits, so the result matches whatever the configuration produces and stays stable on the next run. The same pass probably needs to cover the other sources and the tests as well: packed constructor initialisers, one-line function bodies expanded, access specifiers indented, and long QVERIFY2 calls wrapped. The checks are that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing. No new test is needed, because no logic changes. I only need to confirm the operators and parentheses in needsMid come out the same.